The main window is hard to use without a mouse or with a screen reader. The "Archivo" label has no access key and is not tied to the path box. The image button for browsing, the path box and the Aceptar and Cancelar buttons give a screen reader no useful name or description. Their texts still carry the "&" of their mnemonics.

The window is also centred before the window manager adds its frame, so with the title bar it ends up off centre. Each control should announce what it is and what it does, the label should have a free Alt key that moves focus to the path, and the whole framed window should sit where it is meant to.

Today CrearControles builds the controls, sets their Tahoma font, fixes the tab order and connects the clicks. Nothing sets an accessible name or description. Label1 has no buddy, and its text "Archivo" has no mnemonic. Alt+A and Alt+C are already taken by Aceptar and Cancelar, so I make the label "A&rchivo" and give it txtRutaArchivo as buddy. Alt+R then lands in the path box.

For the names, I put the calls in a small helper called from CrearControles, right after the label's buddy is set. Each call sets both an accessible name and a description, and all texts come from TextosVentana. cmdBuscarArchivo is an image button, so it gets "Buscar archivo". The path box gets a name of its own, "Archivo de débitos". The label, Aceptar and Cancelar reuse their visible texts with the "&" removed, so a reader does not speak it. Their descriptions say what each control does, including that Cancelar either stops the run in progress or closes the window.

Centring is the other fault. It probably runs before the window is shown, when frameGeometry equals size because the window manager has not added its frame yet. So the window is placed without its title bar. In eventFilter I re-centre on Show or Move of the window itself, once, and only when frameGeometry().size() differs from size(). A flag, centradaConMarco_, keeps this to a single time, so a move the user makes later is never undone. Move is needed because on some window managers the frame is still unknown when Show arrives. If no frame is ever added, as on offscreen platforms, nothing changes. This relies on the filter being installed on the form itself, which I still need to check.

Tests should pin down the accessible name and description of each control, that none of them contains "&", that Alt+R puts focus in the path box, and that the window can be driven from the keyboard alone.